The near-match code names its methods inconsistently. Functions that do real work, such as FindNearMatches, are capitalised. Other methods that change state are lower-case: the stem table's numberOf, which hands out new numbers, the index's makeStemSet, which rewrites its argument in place, and the seeder's score. Plain accessors are lower-case too. I want these state-changing operations renamed to match the project's capitalised style, with behaviour left exactly as it is, so callers can tell working calls from simple reads.

Today NearStemTable::numberOf looks up a stem and assigns it a fresh number when it is new. NearIndex::makeStemSet sorts and deduplicates a vector in place and returns its total weight. NearSeeder::score accumulates candidate scores. All three change something, yet they read like the plain getters beside them: size, stems, sentencesWith, weight, scoreOf and seeds. The project's convention appears to be capitalised names for operations and lower-case for accessors, as with FindNearMatches and LowerCaseWord. So I am renaming these three to NumberOf, MakeStemSet and Score. The accessors keep their names, and so does the static commonLimit, which is a pure calculation. I am not keeping the old names as forwarding aliases. The callers are all inside the project, and two spellings would preserve the very inconsistency I am removing.

This is purely a rename, so the work is in finding every caller. NearStemTable uses numberOf internally in wordNumber and in sentence, for the digit runs. FindNearMatches calls makeStemSet once and current.score once. The sentence-set builder calls makeStemSet as well. NearSeeder's declaration and definition of score still need a look, and any other users of it need the rename too. The tests for the index, seeder and stem table only switch to the new spellings. Their expectations stay as they are: MakeStemSet of beta, alpha, beta, omega still returns log 2 plus twice log 5 and leaves three sorted stems. That equality is what confirms the rename changed nothing.